In the BitmapImage test, the depth and pitch of the blank 15-bit DIB are checked by two separate assertions. Tighten it so one comparison reports both values together, keeping the note that rows are padded to four bytes. This keeps the test terse while preserving what it pins down.

Right now the SectionsKeyAndPixelAnswersInOneByteOrder test makes a 3×2 image at 15 bits with CreateDibImage. It expects depth 15 and pitch 8 through two EXPECT_EQ calls, and it explains the 8 with a comment about 16-bit pixels and four-byte row padding. I want one comparison, so that a failure prints depth and pitch side by side. Folding both into a std::vector<int> on each side does that without a helper or a custom matcher. I keep the comment short ("rows padded to four bytes") so it fits on the line.

The expected numbers stay exactly 15 and 8, and the null result for the blank 8-bit image stays as it is. std::vector has to be available in this test file; that probably comes in already through other includes, but I'll check. Nearby tests are getting similar consolidations, so this keeps the style consistent. The behaviour under test is unchanged.